Every print command in the program goes straight to the print dialog and then to paper, so there is no way to see what a printout looks like before committing it. Users want a print preview for commands such as the title page and the report, so they can check them on screen and print from there. Tests should be able to exercise the preview without a real window.

Today the platform header bundles services like the print dialog, colour dialog, MIDI player and clock into Servizi, each reached through an accessor. Printing always goes through the print dialog's scegli(), which hands back a Stampante, and commands such as frontespizio::solodati_Click write straight to it. To add a preview I want a new abstract service beside DialogoStampa, with a modal mostra(titolo, stampa) call. I take the printout as a callback rather than a finished job because a Qt preview redraws, and its own print button prints again. So the contract has to say that each run starts on a fresh job, writes the whole printout, and ends it as on paper.

The service gets a slot in Servizi and an accessor, anteprimaStampa(). It also gets its own replacement function, so a test of real input can install the Qt preview on its own, the way messages already can. The text test double should run the callback a configurable number of times and keep every job. A test should pin down that two passes give identical output and that nothing leaks between them. The print commands then need reshaping into callbacks, and code like LavoroRelazione must stop owning the job. Those other files still need checking.